The generic sheet destination interface carries a "finish the output" step that only a PDF file needs. Printer destinations and test doubles inherit a step that means nothing to them. The interface should describe only what every destination does, which is printing a sheet. A PDF file that cannot be ended and written whole must still fail the run, with the same translated message as any other failure.

Right now `print::SheetSink` declares a virtual `Finish()` with an empty default. `PrintTab::PrintCommand` calls `sink->Finish()` on every destination whenever `RunPrintCommand` returns no error. Only `PdfSheetSink` gives it real work: ending and closing the file, and throwing if any part could not be written. Per-sheet printers have nothing to complete, so the base hook is noise. It also invites test doubles to model a completion failure the real printer path never has. I am removing it from the base class and keeping `Finish()` as a plain member of `PdfSheetSink`. In `PrintCommand` I will `dynamic_cast` the sink to `PdfSheetSink` and call `Finish()` only when the cast succeeds and the run reported no error. The existing catch of `std::exception` still turns a throw from `Finish()` into `result.error`, so a file that is not whole still fails the run. A comment there will say why PDF is special.

The test's `FailingSink` can no longer override `Finish`. Its constructor parameter and the loop over a failing sheet of 2 or 0 go away. What remains is one run of three pages where the second sheet throws "disk full". The test should pin down that the result is not `Completed()` and that exactly one warning reads "Erreur|L'impression s'est arrêtée avant la fin : disk full". The PDF-specific failure stays covered by the later part of the same test, which reports a file that cannot be written.